`vdlx model compile FILE` can only write its cache file beside FILE, under the name the driver looks for. There is no way to put the compiled image anywhere else. That rules out writing next to a read-only model, keeping build output apart, or producing a cache to compare against the one in place.

I want `vdlx model compile` to accept `--out CACHE` and write the image to CACHE. Without it, the command should behave as it does now. The usage text and help should say so.

Today RunModel takes the positional words. "compile FILE" goes straight to host::RunModelCompile(file), which always derives the target from CacheNameOf(file). When that name comes back empty, it refuses or reports. I'll give RunModelCompile an out parameter and use it when it is non-empty, falling back to CacheNameOf otherwise. That keeps the existing path untouched, and the header comment and the file comment need to describe CACHE.

On the parsing side, --out carries a value. Args::Positional has to be told that with Positional({"--out"}) so the value isn't counted as a positional word. Otherwise "compile FILE --out X" would count as three words and fall into the usage error. I'll rely on an empty option meaning "beside FILE". So a bare --out, or one with an empty value, must be caught up front with its own message and exit status 2. Otherwise it would silently write beside the model. How Has and Option treat a trailing --out with nothing after it still needs a check in the Args code.

The usage line and the VDLX_COMMAND help both gain "[--out CACHE]", and the exit-status text adds "--out without a file" under 2. Tests should pin down several things. `--out` writes to the given path and not beside FILE. Omitting it keeps today's output. A missing value gives exit 2. `check` keeps rejecting extra words. A later look is needed at whether an explicit CACHE should skip the name-length refusal.